PageModel's view settings and file details are public data members. Any code can assign them, so nothing keeps them consistent. The main risk is the face name: setTextStyle normalises it through pageFontName, but a direct assignment to the face field skips that step. Size and spacing can also be changed one at a time, outside the combined style. The wanted outcome is that callers can still read every value but can change them only through deliberate operations. Each single part of the text style should go through the same path as setting the whole style.

Today PageModel exposes pageVersion, columnDis, textSize, rowSpacing, paraSpacing, pageWidth, marginTop, marginLeft, bodyWidth, scrollExtent, viewFontName, metrics, folderPath, pagePath and damaged as plain public members. setTextStyle already exists and runs the font name through pageFontName. Nothing forces anyone to use it, though. A test fixture, for instance, assigns page.viewFontName = face directly, so the stored name may not match what the page would keep after a normal load.

I plan to make all of these private members with a trailing underscore and give each a const getter. Setters get distinct names where a caller needs them. The text-style parts are the interesting case. I could give setTextSize and the others trivial bodies, but then a later change to setTextStyle's normalisation would silently skip the one-part setters. Instead, each one reads textStyle(), changes one field and calls setTextStyle. That keeps a single place where the style is written. The copy is cheap: three ints and a QString.

The folder and the page path only make sense as a pair, so they get one setFile(folder, path) rather than two separate setters. Some fields get no setter because the code suggests none is needed. marginTop is only read, by newEmptyPage and the file reader. scrollExtent gets a setter because layout writes it. metrics keeps a raw pointer behind a getter and setter, with no change in ownership. damaged gets a setter for the loader, and clearPage still resets it internally.

PageModel's own methods are next. newEmptyPage, breakParagraph, insertCell, typeCharacter, clearPage and notifySurface read or write the fields themselves, and they can use the private names directly. Outside the class, every reader has to move to the call form. That covers the body reader in the file loader, layout, the painter, saving and the tests. The tests become page.setTextSize(22), page.rowSpacing() and so on. The painter tests compute pixel positions from rowSpacing and paraSpacing, so they need the getter form too. I still need to go through the rest of the project, probably the layout, saving and window code, for any remaining assignments. The compiler will flag each one once the fields are private, which makes the sweep mechanical.

One edge case concerns the face. After this change, setViewFontName(face) goes through pageFontName, so a test that passes an empty face or a specific face may now store a normalised name instead of the raw string. I should check that pageFontName leaves an empty name empty, since empty means the built-in choice. I should also check that the face-picking expectations in the painter tests still hold.

For tests, the existing painter and layout suites should pass unchanged apart from the syntax. Since they set size and spacing before newEmptyPage, they exercise the one-part setters. I would add a small check that setting the text size leaves rowSpacing, paraSpacing and viewFontName unchanged. A second check should confirm that setViewFontName stores the same value as setting a whole TextStyle with that face, which pins down the single write path.